Processes get attached to the wrong installed apps. If an entry starts its work through a shell or interpreter, such as "sh -c …" or "python3 -m notebook", every unrelated sh or python process is shown as that app. A shared folder like a libexec directory that holds programs from several entries lumps its other helpers into one app. Terminal programs and hidden session parts in a bin folder also claim processes that belong to no app. Only processes an entry really owns should be grouped under it, so that people see accurate app names and helper counts.

Today the installed-apps index maps the program an entry's Exec line starts to that entry and treats processes running that program as the app's. It probably also lets an entry's folder stand for the app. The existing precedence test expects a NoDisplay "panel" in usr/bin and a Terminal=true "editor" each to own their program as a non-regular app. That is the core of the problem. The first word of Exec is not always the app. For "sh -c" or "python3 -m notebook" it is a runner that dozens of unrelated processes share. A program sitting in usr/bin next to everything else says nothing about which app a process belongs to.

I want a fixed set of runner names: shells, env, busybox, node, java, gjs, mono, dotnet, flatpak, snap and wine. I also want name prefixes for the versioned interpreters, python, perl, ruby, lua, php and so on, because "python3" or "perl5.36" will not match an exact name. An entry that starts a runner keeps its entry but claims no program. Its processes can still be found through the session unit, such as "app-backup-77.scope". For folders, a folder counts as an app's own only when a single entry's program lives there, so opt/libexec holding both mixer and player gives neither one the indexer. Each named program still belongs to its entry. Hidden entries and terminal programs in a bin folder claim nothing, but a session part in a folder of its own stays a non-regular app. The editor entry itself must stay in the index, reachable by byEntry, with regular false.

Resolving programs against PATH is now needed in more places, so I am moving the PATH splitting, the lookup and the executable-file check into the installed-tool helpers and sharing them with the settings panels. One side effect is that the settings session's path now falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, as a shell would, and its test has to expect that instead of an empty path. The settings lookup used access(X_OK) before. It now uses the permission-bit check, which I accept as close enough.

The tests should pin these cases down. The panel in its own folder still has a non-regular owner. The usr/bin shell and the terminal editor have no owner. Bare sh and python3 processes, and the unlisted indexer, get no appPath. Mixer and Player are named separately. The sh process inside the backup scope groups under "backup" with no helpers, which proves it came from the unit and not from the runner.